The test target window can paint its colour bars, become layered, hang, or hold an edit control, but it cannot show ordinary labelled child controls. The dialogs now being wired into the program (text grab and the exclusion editor) will likely need a target whose window contains several captioned child windows, so that tests have known text to find and controls to walk in a stable order. Add an option to the test target that puts three plain buttons, captioned One, Two and Three, in its client area.

Today the target's wWinMain reads flags like --topmost, --owner, --per-pixel-alpha, --hang-after and --edit. After the window is created it applies the layered settings, then the per-pixel alpha, and then, if --edit was given, it adds an edit control sized from the client rect and gives it the focus. The only child the target can carry is that edit. The text grab and exclusion editor dialogs are being hooked up in the program's ShowTextGrab and ShowExclusionEditor. Tests for them probably want a target with several child windows whose captions are known in advance.

I'll add a --buttons switch, documented in the header comment beside the other options, as a bool in the same group as edit, and parsed in the same ArgIs chain. When it is set, I create three BUTTON children captioned One, Two and Three. They go in one row at a fixed y of 40, 70 pixels wide and 24 tall, with their left edges stepping by 80 from 10. I create them before the edit block so their creation order, and likely their z-order, comes ahead of the edit when both flags are given. Placing them at fixed coordinates rather than from the client rect keeps things simple, and the default width of 400 fits the row easily.

The buttons get no IDs, since nothing clicks them. They stay WS_CHILD | WS_VISIBLE and do not take the focus, so --edit still owns it. A test should pin down that all three captions appear in that order, both alone and together with --edit.